The colour picker in our GTK settings dialog writes to the user's real desktop settings. GTK's colour chooser saves its custom colours and selected colour to GSettings whenever they change. Today we overwrite the user's values while the picker is open and try to put them back afterwards. If the program is killed or crashes while the picker is open, the user's own custom colours are lost. Even when nothing goes wrong, their desktop settings get rewritten. The picker should never touch the desktop's settings at any moment, and it should still show this dialog's own custom colours, which last for one dialog only.

Right now choose_color opens a GSettings for org.gtk.Settings.ColorChooser and saves the user values of "custom-colors" and "selected-color". It writes the dialog's custom colours into the store, runs the chooser, and reads back what the chooser left. Then it restores the saved values, or resets a key that had no user value, and calls g_settings_sync. So for the whole time the picker is open, the desktop's store holds our values. A process that dies in between never runs the restore, and the user's colours are gone. Even on a clean run, the desktop settings are written twice. GTK also writes them itself whenever the colours change, so we cannot stop the writes from inside the dialog.

The root fix is to keep the process's GSettings away from the desktop store entirely. In initialize(), before gtk_init_check, I set GSETTINGS_BACKEND to "memory" with g_setenv, overwriting any existing value. Every GSettings object the process makes then uses the in-memory backend. GTK's writes and ours stay in this process and vanish with it. This also means the save and restore step goes away completely. choose_color still fills custom-colors from ColorPickerState, runs the chooser, and reads the chooser's changes back into state.custom_colors. It just no longer captures the old values and no longer writes them back or syncs. I prefer this to a more careful restore: no restore can survive a kill, and GTK writes on every change anyway.

The catch is ordering. The backend is chosen once, when the default GSettings backend is first needed. If something in the process opened GSettings before initialize(), the env var comes too late and we would quietly write to the desktop again. So prepare_color_picker, after checking that the schema is installed, makes a GSettings for the schema and reads its "backend" property. It compares the backend's type name with "GMemorySettingsBackend" and unrefs both objects. If the backend is not the memory one, it fails with a message saying GSettings was opened before the dialog. Refusing to open the picker is better than writing to the user's settings. A null backend also counts as not in memory.

The header comment that describes the put-back scheme needs rewriting. It should explain the memory store set up in initialize() and the rule that the picker cannot be made when GSettings was opened on another store earlier. Other code that might touch GSettings before the kit initialises still needs a look.

The tests should pin down the user-visible promise. One test seeds a desktop keyfile with the user's custom-colors and selected-color. It opens the picker more than once and checks that the file's bytes are unchanged while the picker is open and afterwards. It also checks that the chooser shows the dialog's custom colours, not the user's. The existing test about starting on the last chosen colour should now assert that no desktop settings file was created, instead of checking for empty user values.